When a model's trace file (the path plus ".log") is a FIFO, the trace can take down or freeze the whole load. If the reader goes away, the next trace write raises SIGPIPE and, with the default action, probably kills the process. If the reader stays but stops reading, the write blocks forever. The trace is a side output that a load already goes on without, so losing it should not cost the run. A gone reader should simply end the trace. When the caller bounds waiting, a stalled reader should cost at most that wait and the rest of the trace.

Today FdStreambuf::attach only stores the descriptor. write_out loops on ::write, retries on EINTR, and otherwise records errno in error_ and returns false. open_trace opens with O_NONBLOCK only so that a FIFO without a reader is skipped, then clears the flag. Every later write is therefore blocking, and a stalled reader hangs the load. A write to a pipe with no reader raises SIGPIPE before any EPIPE can come back to write_out, so the existing error path never gets a chance to run.

I don't want to ignore SIGPIPE process-wide. That would change how every other pipe output of the program behaves, including stdout. MSG_NOSIGNAL does not help either, because it only works with send on sockets. So the stream gets an opt-in, survive_lost_reader. When it is set and attach found a FIFO or socket through fstat, each write runs with SIGPIPE blocked in this thread only, via pthread_sigmask. If the write fails with EPIPE, the SIGPIPE it raised is left pending on the thread, and I drain it with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the old mask. One edge case: a SIGPIPE that was already pending before the write must not be swallowed. I check sigpending first and only drain when nothing was pending, so the earlier signal reaches its handler once the mask is restored. errno has to be saved across all of this so write_out sees EPIPE. Regular files skip the extra calls entirely.

For stalls, attach also takes wait_ms, defaulting to wait_without_end. open_trace keeps O_NONBLOCK when a bound is given. When a write returns EAGAIN or EWOULDBLOCK and wait_ms_ is non-negative, I wait up to that long for room with the writability helper I expect next to wait_without_end in bounded_input.h, which still needs a look. Then I retry, or fail. vlm_load_model passes its wait_ms through and calls survive_lost_reader. Tests should pin down four things. A FIFO trace whose reader closes early must let the load finish. A reader that never reads, under a bound, must make the load return. A SIGPIPE pending beforehand must survive. A default attach must behave as before.